The sources are not all formatted the same way. Brace initialisers sometimes have a space before the brace and sometimes not. Trailing comments use two spaces in some places and one in others. Long initialiser lists wrap by hand in differing styles. Include order varies from file to file. The code should follow one consistent style so that reviews show real changes, not layout noise.

This test file builds its `stored` map with a space before the opening brace. Several pairs are packed onto each line, and the comment after `EXPECT_TRUE(options.wedderburn.Hcode)` is preceded by two spaces. Other files differ in the same ways. They write `tu9000 {"$", "20", "1"}` and `collector {port}`, they align comments with varying padding, and they wrap long arguments by hand. The cause is probably hand formatting without a shared formatter configuration. I will apply one formatter style everywhere rather than fix single spots, because fixing spots by hand would only drift again.

In this file that means no space before brace initialisers, one space before a trailing comment, and the map entries placed one per line with the trailing comma kept. The reformatting must not change meaning. The keys, values and expectations stay identical, so the existing tests act as the check, and no new test is needed. I still need to look at every other source file, since include order and line-length wrapping probably change there as well.